Saving item attributes or reassigning a shortcut writes the settings file once per key. Each write is a separate replacement of the file, so if one of them fails partway, the file is left half updated. The live accelerator entries are then changed even though the file was not. Related changes should land together or not at all, and the callers should learn when nothing was saved. A settings file that exists but cannot be read for the moment, for example because of a sharing violation, must never be overwritten, because that would lose the rest of the user's settings.

Today SaveItemAttributes calls WriteSettingsString and WriteProfileInt once for each font key and each colour key, and ANDs the results together. Each call reads the file, changes it and moves a temporary file over it, so a failure part way through leaves some keys new and some old. AssignShortcutKey and RemoveShortcutKey work the same way across the owner entry, the reverse key and the forward key. They return void and call SetShortcutKey whatever the file writes returned, so the live bindings can disagree with the file.

I want the header to offer a batch object. It reads the file once into a CIniText and keeps the path and whether the read succeeded. It accepts Set and SetInt, and ReadInt answers from the text with the changes made so far, which AssignShortcutKey needs to find the old code after clearing the owner. Commit then performs a single replacement. I prefer this to looping the single-key writers inside some rollback scheme, because one replacement is already all-or-nothing. The readable flag matters because a file that exists but cannot be read must not be written, either by Commit or by the single-key functions. A missing file is different: it is still created on the first write. The encoding notes belong to CIniText now, so the header should refer to it rather than repeat them.

Callers change in step. The shortcut functions return int and touch the live entries only after Commit succeeds, and SaveItemAttributes returns the result of Commit. Tests should pin down several things: one replacement per batch; reads that see pending changes, for example SetInt of -2 read back as 4294967294; a failed Commit that leaves the file byte for byte unchanged; and an unreadable file that gets zero replacements while a missing one is still created.